When Kelpo runs twice on the same settings, the copy that closes last writes back every value it read at start. It overwrites the other copy's changes, so a logout done in one copy is undone and the old login comes back. Each copy should keep only the changes it made itself.

Today CSettings::write() calls setValue for every key: init type, first day, with-title, auto-login, user name, scrambled password and server URL. It writes whatever this object holds, even when nothing changed here since read(). Two copies read the same file. One clears the login and saves. The other later writes its stale user name and password back, so the logout is lost. I keep a map of what was read or last written for this object's keys. A helper builds the current map in stored form, password scrambled, so the two maps compare directly. write() then sets only the keys that differ and records the new map.

The alternative, re-reading the file before writing, would instead overwrite this copy's own edits with the file's values. A file that does not exist yet still needs every key, so I check for that first. The test pins two copies, one logging out and one changing only the init type. Both changes must survive.